The static name tables in DateParts::monthName and DateParts::dayName sit on over-long lines that run past the project's column limit and break the formatter's layout. Reflow them so the file matches the formatting rules, with no change in behaviour.

Today monthName keeps a static array of the twelve English month names split over two lines of six entries each. dayName keeps its seven weekday names on a single line. Both lines are far wider than the rest of the file, probably beyond the limit the formatter enforces, so the file does not pass a formatting check. This is purely a layout problem. Each function still indexes its table with the argument minus one and returns it through QString::fromLatin1.

I will rewrap the months into three rows of four and the weekdays into one row of four and one of three, column-aligned the way the formatter lays out brace initialisers. I am not moving the tables into shared constants or switching to QLocale, because that would change what the functions return. The entries and their order have to stay the same, so a test should pin down that monthName(1) through monthName(12) and dayName(1) through dayName(7) return the same strings as before. The file should also pass the formatter unchanged.